In the setup window, the Device section's privacy-mask and motion-detection buttons lead nowhere. The camera page already opens a settings page, but these two do not. Users need both buttons to open their own configuration pages so they can set up private zones and motion detection.

The setup window builds its pages through the kPageFactory table. It is a std::array of TSetupWnd::BUTTONS entries, filled inside a lambda that maps each button index to makePage for a page type. Btn_Device_Camera, the display buttons and the network buttons already have entries. Btn_Device_Private and Btn_Device_Motion have none, so their slots probably keep a null factory. Pressing those buttons therefore opens nothing, or the caller has to guard against the empty slot. The fix is to give both slots a factory in the same table, pointing to the TSetupPrivate and TSetupMotion page classes, and to include their headers next to the other tsetup headers. I keep the table approach rather than adding special cases in the click handling, so every page is still created the same way.

Other work still needs a look. The two page classes must exist and have the constructor that makePage expects. They must also be added to the build. A test should open each of the two buttons and check that the right page type is created and shown. It should also check that the camera and network buttons still open their own pages.